The mono synth voice's per-block preparation has grown into one long routine. It covers vibrato, the envelopes, the base notes, each unison lane's frequencies and the FM oscillator's lanes, which makes it hard to read or change one stage alone. The class also exposes its working buffers, such as the lane frequencies, held lane inputs, the FM pitch and oscillator 1's gain pointers, as public members. Callers could come to depend on them.

I want the preparation broken into clear stages and those internals hidden. Sound and behaviour must stay exactly the same, and tests should confirm that unison output is unchanged.

`prepareVoice` applies vibrato to the control pitch through a multiply-add. It then does, in one body, everything needed before rendering: velocity scaling, the filter and amplitude envelopes with the cutoff's offsets, the three oscillators' base notes, each unison lane's frequencies (kept from the block before while their inputs hold), and drawing the FM oscillator's lanes scaled by the FM amount. The header shows how much state this touches. `osc1Gains`, `osc1GainsHold`, the two lane-frequency arrays, `HeldLaneInputs`/`heldLanes`, `fmLanes`, `fmPitch` and the flags all sit in the public section, because the `private:` label only comes after `destinationLists` and `envelopeCutoffIndex`.

I am not fixing a bug here. The aim is structure and encapsulation. I will keep vibrato inline in `prepareVoice`, because it writes into the pitch that every later stage reads. After it, `prepareVoice` calls four private steps in order. `renderEnvelopes` takes the pitch. `findBaseNotes` returns whether the notes hold one value over the block. `findLaneFrequencies` gets that flag, so the lane-holding shortcut keeps working. `drawFmLanes` comes last. Passing the "notes hold" result explicitly is better than stashing it in yet another member, because the dependency between stages stays visible in the signatures. `findBaseNotes`, `findLaneFrequencies` and `drawFmLanes` can be `noexcept`. `renderEnvelopes` I leave without it, matching `prepareVoice` itself. I also update the doc comment on `prepareVoice` to mention the FM lanes, which it omitted.

For visibility, I move the `private:` label up so that `osc1Gains`, `osc1GainsHold`, the lane-frequency arrays and `heldLanes` fall under it. `fmPitch` joins the other private scratch buffers near `fmLaneFrequencies` and `fmOut`, since only the FM drawing step needs it. Some things have to stay public, and I move them up next to the output buffers. These are `activeState`, `fmIsOff`, `fmLanes`, `destinationsBound`, `destinationLists` and `envelopeCutoffIndex`. The oscillator render probably reads `fmLanes` as phase offsets, and the flag `fmIsOff` says those lanes hold zeros. `osc1Out`, `osc2Out`, `mix`, `ampEnvelopeOut`, `modEnvelopeOut`, `filterEnvelopeFollowsFor`, `zeros` and the DC blockers also stay public.

At the same time, the DSP helpers now live in the `QuorinDSP` namespace, so the two DC blockers must be declared as `QuorinDSP::DcBlocker`. In the source file the vibrato call becomes `QuorinDSP::multiplyAdd`. Anything outside the class that touched the now-private members will fail to compile. That is the point, but I still need to search tests and other engine code for uses of `osc1LaneFrequencies`, `heldLanes`, `osc1Gains` or `fmPitch` and rework them against public outputs. The test helpers probably need the same namespace qualification, and they can still reach `mixDcCutoffHz` since it stays public.

The edge cases are mostly about ordering and the hold shortcuts. The FM lanes must be drawn after the lane frequencies, and they must still produce zeros when the FM amount is +0 throughout. The "kept from the block before" reuse must behave the same when `notesHold` is false on one block and true on the next. Since vibrato changes pitch before the envelopes read it, the cutoff's key-tracking offsets must still see the vibrato-modified pitch.

Tests should pin the audible result rather than the internals that are becoming private. A useful reference is to build the unison squares from a bare oscillator bank. Each lane plays its detuned note with the stacked unison gain (−3 dB for one lane, 1.5 dB less per extra lane), and the mix goes through the same 5 Hz DC blocker. The synth's render should then agree with that reference sample by sample within a small tolerance, skipping the first sample where the envelope is still 0. The tests should cover several lane counts and a level that changes between blocks, so that the lane-frequency caching and the block boundaries are exercised.